On large models, vertex transform and face setup are split into one fixed range per render thread. A worker that starts late or runs slowly holds up the whole frame. The work should be shared out so that free workers pick up what is left. The polygon output must stay the same no matter which worker sets up which part.

Today RenderModelLocked picks chunks as either 1 or exactly threads, and it calls RunOnWorkers with one range per worker. RenderContext has room for kMaxRenderThreads FaceChunk slots, one per worker. With one fixed range per thread, the step ends only when the slowest thread finishes its own range, so one idle or late worker sets the frame time. I want more chunks than threads and a small atomic counter so each worker keeps taking the next piece until none are left. That is better than some other scheme for giving work to particular threads, because the ranges still come only from faceCount, vertexCount and the thread count. The polygons in each chunk then come out the same whichever worker handles it.

The number of chunks is about faceCount / kFacesPerChunk. It is clamped to at least threads and at most the lower of 4 * threads and the array size, so the chunks array has to grow to kMaxFaceChunks, 4 * kMaxRenderThreads. ShareOut starts min(threads, pieces) workers. The small-model path with 1 chunk stays as it is. The code that merges chunks into polygons probably loops over chunks already, but it needs a look. A test should check that draw order and output match across thread counts and across different ways of taking the chunks.